In the injection sequence editor, completing a grid that the sequence parameter refuses makes the user's clicks vanish. The grid snaps back to the sequence in force, so what the user checked is lost. Instead, a refused sequence should simply not be written, and the user's checks should stay visible until the stored sequence or the cylinder count actually changes.

Right now `TFrameSekwencjaWtrysku::CellClick` passes `CheckedSequence()` to `sequence_->SetSequence`. When that returns false it calls `LoadSequence()`, which repaints the grid from the sequence in force. Take four cylinders with positions past the count stored as 4, 4, 5, 6. Any completed grid then names a number twice, every completion is refused, and the user's swap is immediately overwritten. The existing test `ARefusedSequenceShowsTheOneInForceAgain` pins exactly that. I'll drop the reload and ignore the return value, so a refused sequence is discarded silently and the checks remain.

The other way would be to reload and then reapply the user's cells, but that fights the refresh logic for no gain. I need to be sure a refresh that changes nothing does not wipe the checks. Only a changed sequence or cylinder count should reload the grid, which `RefreshesOnlyWhenTheSequenceOrCountChanged` suggests already holds. I'll rename and invert the frame test: (4,1) and (1,4) become unchecked, while (1,1) and (4,4) stay checked with no write. A wire-level test should cover three things. First, the refused grid sends no write. Second, rereading unchanged settings keeps the checks. Third, storing a new valid sequence does reload the grid, still without any write.